The Student-t family can only compute means, deviances and working weights one observation at a time. Array-based fitting code (FamilyRows) needs whole-array versions, as negative binomial is getting, so the t family should support row-wise evaluation too.

Right now TDist offers only scalar members: unit_deviance computes (nu + 1) times log1p(r²/(nu·sigma2)), and variance returns sigma2. FamilyRows wants a family to provide mean_and_deviance_rows and working_rows over raw arrays. NegBin is gaining exactly those two members, each forwarding to a free function that takes theta, so I'll follow the same shape. TDist's members forward to tdist_mean_and_deviance and tdist_working, passing nu and sigma2. I'll include shape_rows.hpp, where those kernels probably live. If they don't exist there yet, that header needs them.

The working_rows signature has to match NegBin's, eta slot included, so FamilyRows can call both families the same way. The t kernel doesn't take eta, so I leave that parameter unnamed. A test should check that the row outputs agree with the scalar unit_deviance element by element, including a few large residuals and small nu. It should also cover n == 0.